Importing stickies is brittle. One package that can't be read seems to stop or spoil the whole import instead of failing alone. A huge sticky's text is taken in whole, which would slow every memo list. The import should keep going past bad packages, count and log them, and cap very large text sensibly.

Today the header only promises that run imports every package of the folder, one at a time across the process, blocking off the main thread. It says nothing about what happens when a package cannot be read, and nothing bounds the size of a sticky's text. I want the contract explicit. A package that fails to read is logged and counted as failed, and the other packages still import. The other file now pulls in the log header, which fits. For text I'm adding a header constant of 1024 × 1024 bytes of UTF-8 so the reader and tests share one number. Text past it gets cut at a character boundary and logged, never split mid-sequence.

A test should pin down several cases. A folder with one unreadable package still imports the rest and reports one failure. Text just over the limit ends at the boundary. A multibyte character straddling the limit is dropped whole. I still need to check where the failed count lives in StickiesImportResult and its description, and that the reader applies the cap before conversion.